The explain integration test carries its own private helper for pulling a string member out of a JSON line. Other integration tests probably need the same small extraction, and keeping a local copy in each file invites drift and duplicated quirks. The test should instead use one extraction helper shared through the integration-test support code, so every test reads explain output the same way. The test's checks and behaviour (rule, entry, verdict, dev, devpath comparisons) must stay the same.

Right now the test file defines `member` in an anonymous namespace. It builds the key `"name":"`, finds its first occurrence, and returns the text up to the next double quote, or an empty string when the key is absent. Its comment says it assumes values hold no quotes. The test uses it to read `rule` and `entry` from a single explained tty, and `verdict`, `dev` and `devpath` from each line of `--all` output. The helper is general purpose, so a file-local copy is the wrong place for it once another test wants the same thing.

My plan is to drop the local definition and call `itest::json_member` at each of those sites. That helper lives alongside `itest::DaemonTest` in the shared support code, which the test already depends on. If it does not exist there yet, I have to add it with exactly the same semantics: empty string on a missing member, first match only, value ending at the next quote. That way no expectation in this test changes meaning. Writing a real JSON parser, or widening the helper to handle escaped quotes, would alter behaviour and goes beyond this change. The `refused_by` check, which needs escaped quotes, still matches with a raw substring search, and that should stay as it is.

The edge cases are the same ones the local helper had. A missing member yields "", so `held` is counted only when a devpath actually matches. Substring key matching could hit a member name that appears inside another value, which is acceptable given these outputs. What I need to confirm is that the test still passes unchanged. Its assertions on `.status` being "inserted", on devpath round-tripping, and on the held and refused counts already pin down that the shared helper behaves like the old one.